The 词谱 tables in the rhyme-book database only describe forms drawn from the poem corpus. They cannot hold what 御定词谱 says about a tune or a form: its own name and order for the tune, the 卷, its notes, the author and example of each form, the book's marks per line and per position, and whether a form comes from the book, the corpus or both. The database needs to carry all of this so the checker can name and number forms as the book does and say where each form comes from. When the book is absent, builds must still work.

Among the 词谱 tables createStatements builds today are these four. 词牌 holds a tune with its order (序), poem count (首数) and 入体. 词体 holds each form with its structure, split (分片), rhyme scheme (韵式), example (例) and 家. 词句 holds each line's length, rhyme group, rhyme tone, whether it rhymes, and a 位 blob. 词位 holds each position's tone with its 平/仄/两/缺 counts. All of these counts come from the corpus. Nothing in the schema can say a form comes from 御定词谱, what number the book gives it, who wrote the example, in which 卷 it appears, or what mark the book puts on a line or character.

The rest of the tool now expects that data. The JSON output wants source, tier, book_number, author and juan for a form. The error for a missing form counts forms whose bookNumber is above zero and lists the corpus-only forms after them. The form chooser names alternatives the way the tune names its forms. So the database has to store the book's side of each tune, form, line and position next to the corpus counts.

I plan to add columns to the four existing tables rather than create parallel book tables. A book form and a corpus form of the same tune share the key (牌, 体), and a form found in both places should be one row. Separate tables would need joins and a rule for merging. On 词牌 I add 谱名, 卷, 谱序 and 源注. On 词体 I add 源, 谱序, 作者, 卷, 注, 谱例, 可校 and 分段. On 词句 I add 读, 标 and 谱. On 词位 I add 谱. I am also reformatting the 词体 and 词位 statements, because the longer lists no longer fit the old wrapping.

Every new column is NOT NULL with a default: empty text, 0 for integers, and '词作' for 词体.源. That matters because the book may be missing from a build; the source versions already report "无" in that case. Without the book, every form is a corpus form with no book number, which matches the later check that bookNumber is above zero. The defaults also mean any insert that does not name the new columns still succeeds. I keep the table options unchanged: 词句 and 词位 stay WITHOUT ROWID, 词体 keeps its (牌, 体) primary key, and 词牌 stays a plain table keyed on 牌. The indexes I can see do not touch the new columns.

Other parts must change with this. The format string moves to "rhymebooks 12" so that older files get rebuilt; a database built under 11 lacks these columns. The builder has to fill the columns when the book directory holds KR4j0086_001.txt. The loader that builds CiTune and CiForm probably needs to read 源, 谱序, 作者 and 卷 into source, bookNumber, author and juan. That reader still needs checking, as do any queries that list columns by position and not by name.

Tests should cover three things. First, a build without the book: every 词体 row has 源 of '词作' and 谱序 of 0, and the tune's forms are numbered as before. Second, a build with the book: a form the book lists carries a positive 谱序, its 作者 and its 卷, and that number round-trips into the JSON fields. Third, a form that appears in both the book and the corpus comes out as one row, not two.